The Merkle verifiers expose a second pair of overloads that take proofs as owned byte strings, next to the view-based ones. The public surface should be only the view-based verify_inclusion and verify_consistency. The Merkle tests, which hold their proofs as owned hashes, have to keep working once that pair is gone.

Today merkle::verify_inclusion and verify_consistency each have two public forms. One takes std::span<const ByteView>. The other takes std::span<const Bytes> and only converts each element to a view before forwarding. I am removing the owned-bytes pair from the header and its implementation, together with the anonymous views helper. That leaves one entry point per verification, taking views, which is how the boundary lifts proofs anyway. The tests build proofs as std::vector<Bytes>, so without that overload their calls stop resolving.

I could convert at every test call site, but there are many of them. Instead I am adding two file-local wrappers with the same names in the test file. Each builds a std::vector<ByteView> from the proof and calls the merkle:: version with an explicit span. That keeps the test bodies unchanged. The view vector only borrows from the proof, which outlives the call, so lifetime is fine. The explicit merkle:: qualifier keeps the wrapper from calling itself. The benchmark fixture also needs its own view vector, built once outside the timed loop so the conversion is not measured. Existing test expectations should stay as they are.